When the database itself fails during an import (disk full, I/O error, damage, shut down), the run should stop with one clear message naming the cause and the last row stored. It should not refuse every remaining row one by one as if the rows' data were at fault. Also, when a stop signal aborts a hanging statement, the run should be reported as interrupted, not as a lost connection.

Today RowStep lets a few errors through to ReadRows: another workstation's write at the same moment, a duplicate key and a workbook that cannot be reread. Any other std::exception is treated as a fault in that one row, so the row is rolled back and listed. A database that cannot write therefore produces a refused row for every remaining row. The DB layer now raises DatabaseFailureError for these engine codes. I rethrow it from RowStep next to the other pass-through cases. In ReadRows I catch it and stop with a new outcome, kDatabaseFailed, using a new message kDatabaseFailed. The reason is built with StopReason so it names the last stored row, and it is shown once through messages.ShowMessage, the same way kConnectionLost is handled. A separate outcome fits better than reusing kConnectionLost, because the cause and the advice to the clerk differ. The controller and the command line must also accept the new outcome wherever they list the stopping outcomes.

NoAnswerError derives from ConnectionLostError, and it also covers a statement the program aborted because it must stop. So in the ConnectionLostError catch I check StopRequested() first. If a stop was requested, I report kInterrupted at the current row, which matches the signal exit codes. Tests should check that a write failing with the disk-full code ends the run as kDatabaseFailed after one message and with no listed rows. They should also check that an aborted statement during a stop request yields kInterrupted, while a plain connection loss still gives kConnectionLost.